Each part entry in the rasterizer session holds its shared draw state (the colour, texture and loop values its triangles use). That state is large, and it is written during projection of a part's first unit, then read by every window that draws the part. Because it sits inside the entry, any pass that only walks the part list for colour, box or span-limit checks pulls this bulky state through the cache and shares cache lines with a write that happens mid-frame. The part list should stay compact and read-only for listing, with the shared draw state stored elsewhere, and rendering output should be unchanged.

Right now PartEntry carries a RasterPart member, draw, next to colour, texture, depth_write, span_limit, the bounding box and in_full_view. project_unit writes into e.draw when u equals e.unit_first and otherwise into a local. draw_triangles reads e.draw for raster_draw_setup, and for raster_setup_triangle when a triangle was not kept. The entry is const where it is drawn but written during projection, so one struct mixes fields that are read everywhere with a large block written once per frame by whichever thread projects the first unit. Code that iterates parts, such as the box tests, strides over that block and may touch lines another thread is writing.

My plan is a parallel vector, draws, in Session, indexed the same way as parts. I prefer that to a pointer or index stored in PartEntry: the index already exists, since project_unit has unit.entry and draw_triangles gets a reference into s.parts, so I can recover the index as &e minus s.parts.data(). That pointer arithmetic depends on e always being an element of s.parts and never a copy. I think every caller passes s.parts[...] directly, but I need to check the callers before I rely on it. Putting a pointer into the entry would keep a field I want to remove and would add another place to keep in sync.

Sizing is the edge case. session_open already grows kept and block_rows, so I grow draws there with the same grow-only rule: resize when it is smaller than parts. Because it never shrinks, a session with fewer parts than before leaves stale trailing entries, but those indices are never read. Every index that is used is written in project_unit before any window reads it, because windows only reach a part's other units after its first unit has been projected. That ordering is already stated in the comment, and I am not changing it. There is one thing to confirm: parts must be fully populated before session_open runs, otherwise the resize comes too early. The existing growth of kept from tris_total suggests the part list is final by then, but I will confirm it.

For testing, rendering a scene with several textured and vertex-coloured parts should give identical pixels before and after. I also want a case where the part count goes up between sessions, so that draws actually grows. A case where it goes down checks that stale entries are harmless. Running multi-band sessions under a thread sanitizer would show that the first-unit write still happens before any window reads it.